When a vehicle file holds component armor values but "Allow Component Armor" is off, loading quietly drops that armor and the user is never told. A design can lose data without a word, and the loss only becomes permanent once the vehicle is saved with zeros. Loading such a file should report once, for the whole file, through the usual error reporting: "The component armor the file holds was left out, as \"Allow Component Armor\" is off." A file whose component armor is all zero should load with no message.

Loading with the rule off already drops the component armor. The engine's CA flags read false, and weapon and crew CA read 0. Saving that vehicle writes "0" for Engine CA_FP, Weapon_3 CA and Crew_0 CA. Nothing tells the user any of this happened. I want Load to note, while it reads, whether any CA field in the file held a nonzero value while the rule was off. After the whole file is read, it raises a single message through the error collector the tests inspect as Errors. The text is "An error occured in Load:" followed by CRLF and then the sentence above.

Reporting once per file, not once per field, matters. A vehicle can have many weapons and crew, and the tests expect exactly one entry in Errors.Texts(). The check must be on the value found in the file, not on whether a CA key is present at all. The noca.vx case shows this: that file is saved with every CA written as 0, and reloading it must leave Errors empty.

The message must not replace err. In the test that opens handwritten.vx, err stays empty while the warning appears, so the load still succeeds. That test then clears Errors before opening hostile.vx, so any existing checks on its error output keep working. The tests should pin the exact text, the single entry, and the silent all-zero reload.